The model-saving API has a public query, CanSaveModel, claiming to say whether this build can write a format. All it does is check that the format has a name, so it says nothing true about save support and misleads callers. Drop it from the public interface.

Right now CanSaveModel returns true whenever ModelFormatName gives a non-empty string for the format. Its header comment says "True when this build can write the format", but nothing ties it to what SaveModel handles in its switch. Every format that has a name passes, whether or not a writer exists for it. So the function claims more than it checks. I could make it honest by mirroring the SaveModel switch, but then two lists have to stay in step. Whether a format can be saved is better learned by calling SaveModel itself, so I'm removing the declaration, its comment and the definition.

The I/O test calls it once per format inside the loop over mfLmo through mfTab, so that assertion goes. The test still saves each format and checks the file holds more than 100 bytes, and that is the real proof that writing works. Any other callers of CanSaveModel in the project still need a search before I finish.